The comment on LinesCommand promises that *votes keeps its existing memory whenever that memory already has the accumulator's size. This is not accurate when count is 0 or below. The comment should state exactly when that memory is kept, so callers that reuse an accumulator are not misled.

Today the comment says *votes becomes the accumulator as the voting left it. When its memory already has the accumulator's size, that memory is reused, and its cells are the distances of ReachFor(distances, ...). Callers now reach LinesCommand through the command table, with count passed in as a plain value from Python or the window. So a count of 0 is a real input. For that case the implementation probably does not vote into the caller's existing memory, so the stated promise fails. Only the declaration's comment needs correcting here. The signature, the defaults of kLinesToDraw and TDistances::Designed, and the rest of the wording stay as they are.

I add the count-above-0 condition next to the size condition, rather than loosening the promise. Callers still get a firm statement for the normal case. I still need to confirm in the implementation what *votes holds when count is 0. A test should pin that down: with count above 0 and a correctly sized *votes, the buffer's memory is reused. With count 0, the test should check that the case the comment now excludes is handled as the implementation actually handles it.